The wheel-fitment code calls the parsed numbers of a wheel and tyre combination "spec". That is the same word used for the raw entry (WheelTyreSpec) and for the set of readings (SetSpecs). A reader can't tell which one a given "spec" means. The rim width, tyre width, offset and the other parsed numbers should go by one consistent name everywhere they are carried: the fitment calculation, the drawing code, the window code and the tests. Behaviour must not change.

In this drawing file, TyreSection, RimSection and Disc all get the rim's half width in millimetres from w.spec.rimWidthInch. The field on WheelFitment is called spec, but it holds SpecValues, the numbers already read out of an entry. Meanwhile WheelTyreSpec is the unparsed entry, and ReadSpecs returns SetSpecs. So "spec" stands for three different stages of the same data, and the test comment "reads back as its spec" can be read either way. I'm renaming the WheelFitment member to values and following it through. In this file that is the three bead/seat calculations. Elsewhere it touches WheelFitmentOf, HalfWheelWidthMm, WidthOnRimMm, the fender calculation in FitmentOf that reads the offset, the rim-width line in frmFitment, and the local flag in ShowCorner. SpecFromCombinationText becomes ValuesOfCombinationText so the parser's name matches what it returns.

I'm leaving the SpecValues and WheelTyreSpec types as they are. Renaming them would spread much further for little gain. The field and function names are where the confusion actually shows up. The arithmetic stays the same, with 25.4 times the rim width over two, so the drawings should come out identical. The compiler catches any access still using .spec. The existing tests cover this once they use the new names: StandardRimTest, RimFitTest, the combination text round-trip and the unreadable-text cases. Their expected numbers and texts should stay exactly as they are.